Writing to the radio with "Verify after Write" checked runs as two separate transfers. The main window starts the write, keeps its own copy of what was sent, then starts a fresh read-back and compares the two itself. A new clone window is made between the stages, so the lock and the log break, and the write logic sits in the UI where it is hard to test. The write and its read-back should run as one round. Cancelling, a failed read-back and a mismatch should each get a clear, distinct report, and every backup should be listed once.

Today `writeToRadio` copies the image into `written_` and calls `startTransfer(Write)`. When that ends, `onTransferEnded` keeps the written backup from `written_`. If the write succeeded and `verifyAfterWrite()` is on, it calls `startVerify`, which starts a second transfer of kind Verify with the current status text plus "Verifying" as `logAbove`. When that ends, `finishVerify` compares `written_` against `clone_->readBack()`. Each `startTransfer` first releases the previous clone window, so the read-back runs in a new window. The whole write-then-check sequence is spread over generic end-of-transfer code.

The sequencing belongs below the UI. The clone window now owns a write round built on its transfer driver. The round takes the asker and notifier, signals `stageChanged` when it moves from Write to Verify, and signals `finished` with a `WriteOutcome`. That outcome carries a `why`, the verify counts and first differing address, and the backups it kept. So the main window stops holding `written_`. It starts the round with `options.verify = verifyAfterWrite()` and only reports what comes back. I keep `startTransfer` for reads and the other kinds. I don't bend it with more Write/Verify branches, because that is the tangle I'm removing. The window setup both paths share moves into `makeCloneWindow`.

The log is the main snag. The `logChanged` handler captured `logAbove` by value, but during a round the text above must grow at the Verify stage. So it becomes the member `logAbove_`. `startTransfer` sets it and `startWriteRound` clears it. At the Verify stage, `onWriteStage` first reports the backups kept so far, which is probably the written one, taken from `clone_->round().outcome()`. Then it sets `logAbove_` to the current text plus the Verifying line, so the write's lines stay above the read-back's log. The clone window clears its own text on each stage change, which fits this. Backups are reported incrementally through `backupsShown_`, reset per round, so none appears twice. Which kind to report is picked from the path: one containing "verify-read" is a VerifyRead, anything else is Written. That is a little fragile, and the naming in the backup code still needs a look to confirm it holds. To report an already kept result, `keepBackup` splits into keep plus `reportBackup`.

On the ending, Cancelled or WriteStopped shows the cancelled line only when the user actually pressed Cancel. ReadBackCancelled shows the verify-cancelled line with no dialog. ReadBackFailed shows "not verified" and warns. VerifyMismatch builds the line from differing, compared and a `0x%04X` address, then lists the read-back backup below it and warns. None reports the verified count. The rest of the switch, including the write-only outcome and flushing any unreported backups, still needs finishing so nothing is left unlisted when verify is off.

Other parts must change with it. In the clone window, the driver's own `finished` handler must ignore ends while `inRound` is set, or it would hide the window and emit `transferEnded` between stages. The round's `finished` handler unlocks, hides unless trace mode is on, and emits `roundEnded`. The destructor disconnects and deletes the round before the driver. In `onTransferEnded`, the Write branch of `keepBackup` and the verify hand-off go, and the backup uses `session_->image`. The header loses `startVerify`, `finishVerify` and `written_` and gains the forward declarations.

A test should check several things. With verify off, one write yields one backup line. With verify on, the write's lines and backup stay above "Verifying" and the read-back's log. A mismatch gives the formatted address and counts, with the read-back backup listed after the line. A cancel during the write and a cancel during the read-back give their different lines, and only the failure cases raise a dialog. No backup is listed twice, and the window stays locked across both stages.